The write lock's wait on its row can only take a change written as literal, unprepared SQL with no values. That keeps the wait statement's plan from being reused and forces values into the text. The wait should accept bound values like any other statement, and its plan should stay usable after a wait times out.

Today execWaiting takes only SQL text and runs it unprepared. It works that way so that a lock timeout does not leave a prepared statement behind in the aborted transaction. The connection layer is changing so that a wait given up with 55P03 keeps its plan instead of releasing it. preparedOnce now stores the freshly planned query under that error and skips the release for a kept one. So the unprepared route is no longer needed, and execWaiting gains a params argument defaulting to empty. Callers like markLockRow can then pass values.

This test file lists write calls that must be refused without the write right. Its "execWaiting update" entry should exercise the same shape as the select entry above it, with placeholders and the values {5, 0}, rather than the literal form. That way the check covers the bound-value path that real callers will now use. The expected refusal itself should not change.